Today every frame goes out on one base frequency, requested straight away by the key, the schedule or the "tx" command. I want frames to follow a band list with an offset and a hop mode. Each frame should first be led in by its switching lines. Its tones should be planned for the frequency that frame will really use.

Right now `Tx_Request` is called directly by the key handler and by the even-minute schedule. `Tx_PlanAhead` calls `PlanForSettings`, which always plans for `Settings_Live().base_freq_hz`. With band lists, a frame's tone 0 is only decided when its slot is taken. That happens `SLOT_LEAD_MS` ahead, so planning for the base frequency would plan the wrong tones. `StartTones` would then replan on the spot and pay the milliseconds we plan ahead to avoid. So planning takes a tone 0 instead of the whole settings, via `PlanFor`. While `Lines_Leading()` is true it uses `Lines_FrameTone0Hz()`. Otherwise it falls back to the base frequency, which is probably the band list's first entry, since "set freq" makes a one-entry list.

In this header only the comments need to change, so they describe the new flow honestly. `Tx_Request` now comes only after the lines have led the frame. `Tx_PlanAhead` plans for the lead's tone 0, or else for the first entry. I still need to check that the "tx" command also goes through the lines rather than calling `Tx_Request` directly. A test should pin down two things. First, planning during a lead uses the frame's chosen tone 0, including the offset. Second, once idle again, planning returns to the first entry.